Whenever a cursor's execute() runs parameterized SQL, the statement is prepared from scratch, even when a loop sends the same SQL over and over with different values. Parsing and compiling identical text every time wastes work on the hottest path for code that does repeated inserts or lookups. Each connection should remember the statements it recently ran through execute() and reuse them when the same SQL text comes back. Results must not change, including the row id reported afterwards and the behaviour of statements with subqueries, which are evaluated when the statement is prepared.

Today run_prepared takes a Database&, calls db.prepare(sql) on every call, runs the statement once through execute_prepared with the bound values, and then discards it. cursor_execute_step calls it without the interpreter lock through without_gil. So the same SQL text gets re-prepared on every execute. The machine side already supports rerunning a kept statement, since Vm::rearm resets the per-run state, so what is missing is somewhere to keep prepared statements between calls. I want that store to be per connection, so run_prepared should take the ConnectionData and reach the database through conn.db. I assume that ConnectionData needs a statements member holding (sql text, Prepared) pairs, and I still need to check that the struct and any includes, such as <algorithm> for std::rotate and <optional>, are in place.

For the cache I use a small vector of at most kKeptStatements = 16 entries, ordered by recent use. A lookup scans from the back, rotates a hit to the end, and returns it. A miss prepares into a local std::optional and runs the statement from there. After the run, a fresh statement is appended, and if the vector is already full the front (least recently used) entry goes first. A vector scan is simpler than a map at this size and keeps the ordering explicit. A statement with subqueries is not kept, because preparing it evaluates those subqueries, and reusing it would silently skip that work. has_subqueries() decides this. I store the statement after running it even when the run fails, because a prepare that succeeded can be reused. The pointer into the vector stays valid during the run because nothing touches the vector until afterwards. Reading last_insert_id stays as it is.

Tests should cover several things. Repeated execute() calls with the same SQL and different values must give the same results and lastrowid as fresh prepares. A statement with a subquery must still see data changed between calls. Cycling through more than 16 distinct statements must evict correctly without stale results.